The base network socket is gaining the ability to listen for incoming connections. A socket configured to use a SOCKS server should not quietly listen directly. It should report that listening through a SOCKS server is unsupported. Separately, GCC 12 gives a false -Wrestrict warning in the socks socket's defaults reset, and that warning needs to go.

TCustomSocksNetSocket overrides Connect() so it can route through a SOCKS server. Once the base class declares a virtual Listen(), this subclass inherits it unchanged. With hasSocksServer_ set, a call to Listen() would then bind and listen locally, ignoring the proxy the user configured. I'll add a Listen() override, also declared in the header. If hasSocksServer_ is true it calls SignalError("Listening is not supported thru socks server") and returns. Otherwise it defers to TCustomNetSocket::Listen(). Supporting SOCKS BIND is a bigger job, and failing loudly is better than doing the wrong thing silently. After ResetToDefaults, hasSocksServer_ is false, so plain listening still works.

In ResetToDefaults, GCC 12 warns falsely on socksLevel_ = "5". I'll use assign(1, '5') instead, which gives the same one-character string, and leave a comment saying why. Tests should check that Listen() signals the error and does not listen when a SOCKS server is set, that it listens normally when none is set, and that socksLevel_ is "5" after a reset.